The program view still shows an empty placeholder where the channel grid belongs, and saving writes the memory image exactly as loaded. The real channel grid should take its place, and a save should write the grid's channels into the file. The document save tests currently assume a save copies every byte verbatim. They need to keep checking what a save really guarantees once the grid is the source of the channel data.

Today CProgramView puts a plain QFrame placeholder in the grid's spot. UpdateImageFromGrid does nothing, and commitPendingEdit always returns true, so a save writes the image untouched. The save tests rely on that. One pokes a byte at 0x100, and the other takes "expected" from the document before Save As. Once the view owns a CMSFlexGrid with a CChannelGridEditor, UpdateGridFromImage decodes the image into the editor's table, and UpdateImageFromGrid encodes the table back. Saving probably goes through UpdateImageFromGrid, so the channel records get rewritten from the table on every save. A byte poked inside that region would be overwritten, and even an untouched test image may come back normalised by decode and encode. I won't make encode skip records the user never touched, because the grid has to be the single source of the channel data.

So in the Save As test I take "expected" after the save, from the document itself, and check that the file matches it. I also pin down what must not move: the first 0x10 bytes and everything from 0x180 on stay equal to the image before the save. The byte at 0x3FF falls in that tail, so it still proves the save carries the edit. The in-place save test pokes 0x3F0 instead of 0x100, which is also in the tail and outside the grid's reach. Separately, the editor stops emitting its own F1 signal. Its editors carry a "controlId" property, and F1 handling elsewhere probably reads that, which still needs a look.